The end-to-end test of the installed program never exercises the map page. It runs only in English and Korean, with the program pointed at whatever network it happens to reach. Nobody checks that map tiles appear, that the position marker follows the video, or that the "not connected" picture shows when there is no network. The test also starts the program from its own working directory, which can hide files the installed program cannot find on a real desktop. The test should cover both the online and the offline map, and it should start the program the way a desktop does.

Today the test body is a single TEST, VelorinaProgram.EndToEndInEnglishAndKorean. The Program helper builds the child environment from the system environment, adds VELORINA_REPORT_STATE, and optionally overrides the locale. It does not set a working directory, so the program inherits the test's. The map part only waits for the latitude text and the G-sensor value to change. Nothing is said about the web view, its tiles or its marker, and the network the program talks to is uncontrolled.

I want two runs of the same scenario, one online and one offline. A parameterised suite over a bool fits best. It keeps one body and gives readable names, Online and Offline, instead of a duplicated test. To make "online" deterministic I start a local tile server, the Python script in tests/support, from a small RAII class. The server prints its port on the first line and stops when its stdin closes, so the destructor closes the write channel and kills the process only as a fallback. The program is pointed at it through VELORINA_TILE_URL and VELORINA_MAP_PROBE. Program therefore takes an extra QProcessEnvironment to merge in. "Offline" points both variables at 127.0.0.1 port 9, where the probe should be refused at once rather than time out.

What the test must pin down online: the map view rectangle, read from the state report's mapview field, is mostly covered by the server's colour. The tiles are 220,40,220, but the page filters them, so I classify pixels loosely (red and blue above 140, green below 90) and require more than 0.3 of the area. The marker field must become something other than "-" and then change, proving it follows playback. Offline, both mapview and marker must read "-", meaning the "not connected" picture replaced the page. The state report has to grow these fields, with the marker answered asynchronously via runJavaScript, so a value appears only on a later line. That is why each online check goes through WaitUntil. TileShare guards an invalid rectangle by returning 0, which covers the "-" case while the view is still hidden.

Starting the program from QDir::tempPath() matters because a desktop launches it from an unrelated folder. If the map page were found only relative to the working directory, the installed program would silently lose it. So the page lookup also needs to search ../share/velorina beside the binary. The capture folder defaults to Documents, falling back to the working directory, which now differs from the test's. Creating the Documents location up front keeps both processes agreeing.

Showing the web view in the window exposed another problem. The first render-to-texture widget in a shown window makes Qt re-create the native window and its native children, and those include the libvlc video surfaces. The main window therefore needs to be prepared before its first show with a hidden QOpenGLWidget anchor, so it composites from the start. That belongs in the map control and is called from the dialog's constructor.

Screenshots of the offline run get a "-offline" suffix so the two runs do not overwrite each other. The bare-program check and both locale runs receive the same network environment, so no run reaches the real internet.